The tests that remove a running copy's Documents folder or lock file and then start a second launch there are flaky. They assume that once a copy has asked the catalogue, it no longer touches its store, but its launch can still use the store after that request goes out. When that happens, the first copy repairs or re-locks what the test just changed, so the checks then see the first copy's work instead of the second launch's. I want these tests to fail or pass deterministically. They should only ever observe what the second launch did to the folder.

The fixture's SetUp holds the catalogue's reply open (holdAfter = 0), so every copy sends its list request and never gets a full answer. The tests use launchesAsked() reaching a count as the sign that a copy is "up". The SetUp comment then claims that a running copy touches its store no more after that. That claim is wrong. The request goes out from Qt's network thread while the launch carries on, so the launch can still take one last look at the store after launchesAsked() has already ticked.

That breaks two tests in different ways. In ALaunchOnAFolderARunningCopyHoldsSaysSoAndLeavesIts…, the test reads the store's rows and snapshots the -wal and -shm files, then changes the folder under the running copy. If the copy is still free, it can find its store removed at that last look. It then rightly puts a new store in its place, removing the leftover log and index, and the assertions see the wrong files. In ACopyWhoseFolderAnotherCopyHoldsNowLeavesTheStoreToItAndSaysSo, the test removes the folder or the lock file, then starts a second copy. If the first copy uses its store in between, it finds no lock file of its own, makes one, and takes its lock, since nobody holds it. The second launch then correctly refuses to run, and the test's assertion that the second launch runs fails for reasons unrelated to the behaviour under test.

There is no outside signal for "the launch is completely done with the store", so waiting for one is not an option. Sleeping only narrows the race. Making the app itself stop touching the store after the request would change product behaviour to suit a test. The first copy's behaviour is what a user's running copy does, and it is correct. What I want is to freeze the copy from outside.

I will give AppCopy a pause() and a resume(). pause() sends SIGSTOP and then waits, within kComesWithinMs, until every thread under /proc/<pid>/task reports a stopped state. Stopped means 't' or 'T', and exited ('Z' or 'X') also counts. Signal delivery to all threads is not instantaneous, so the wait is needed. Parsing the stat line has to take the state after the last ')', because a thread's name may hold spaces and parentheses. A task whose stat cannot be opened has probably just gone, so I skip it. pause() returns false if there is no pid or kill fails, which lets the tests ASSERT on it. resume() sends SIGCONT.

In the first test I pause right after launchesAsked() reaches 1, before reading the store. In the second I pause before removeUnder(removed) and resume once launchesAsked() reaches 2. From that point the second copy holds the folder, and the first copy must go on to its next use of the store. That use is either its launch's last look or the catalogue's list coming in, and there it should find the folder held and say so. The first test never resumes. The header says the copy is killed with SIGKILL when it goes if it has not ended, and SIGKILL ends a stopped process, though that teardown still needs a look. The SetUp comment and the long comment above the second test also need rewording so they describe the launch's last look honestly.

The tests should pin down the same behaviour as before, now without the race. The second launch runs and saves its rows. The first copy's leftovers stay intact until the second launch acts. The first copy, once resumed, leaves the store to the second and says so.